Creating a new database can leave a half-built file at the chosen path when anything fails partway, and nothing stops it from landing on a path that already holds a file. The schema version is also only half used: an older file that records no version is opened as it is and never brought up to date, and there is no way to ask whether a file is a complete, usable database before relying on it. A new database should appear whole or not at all, never replace an existing file, and stay owner-only. Older files should be upgraded in one step, newer ones refused with a clear message, and incomplete files detected without being written to.

Today `Schema::createDatabase` calls `Connection::createFile` on the final path, opens a `Connection`, and fills it inside one `Transaction`: the create script, the SchemaVersion row, the System row and the admin user. The transaction keeps the tables consistent, but the file itself exists at the user's path from the first call. If the script or an insert throws, an empty or partial database stays there, and the next attempt finds a file in the way. The code does not check for an existing file at the path itself. `migrate` only compares the stored version with `kVersion` and throws when it is newer. A file whose DbInfo has no SchemaVersion reads as 0 and is left at 0.

To make creation all-or-nothing I build the database beside the target under a `QTemporaryFile` name in the same folder. The temporary file is made owner-only before anything is written, and I set the owner read and write permissions explicitly as well. Once it is filled, I rename it into place. Staying in the same folder keeps the rename on one filesystem. `QFile::rename` refuses an existing target, so a file that appears between my check and the rename is never replaced. If the rename fails I look again: if the target now exists, I report "already exists"; otherwise I report the rename error. A small guard removes the temporary file, and any "-journal" the engine left beside it, unless it is released after a successful rename. After the rename I fsync the folder so that the new name itself is durable. I also refuse up front when the target exists or is a symlink (a dangling link reports as not existing), and when its folder is missing.

There is one subtle limit. The engine keeps a journal named after the file plus "-journal", so a name that fits NAME_MAX can still fail later when the journal is created. I ask `pathconf` for the folder's limit, fall back to NAME_MAX, and refuse names whose encoded byte length plus 8 exceeds it, naming the maximum in the message.

Filling the file goes through `Session::openPrivate`, a handle shared with nobody and not password-checked, because the file is not at its real path yet and nothing else should join it. Since that bypasses whatever `Connection::createFile` probably did for the password, I create DbInfo and store the `PasswordHash` of the database password myself before the main script. The inserts move from `Connection::execute` to `Statement(...).run`, and the admin user and System row stay the same.

For migration I split `migrate` into a form that takes a list of `SchemaStep` and a target version. It returns early when the stored version equals the target. Otherwise it runs, inside one transaction, every step whose version is above the stored one and at most the target. It then writes the version with INSERT OR REPLACE, since older files lack that row. Step 1 does not change any tables. It verifies that every table in `requiredObjects` is present, so that a stray SQLite file is not stamped as version 1. The newer-version message now also names the highest schema this program reads. `isCompleteDatabase` reuses the same object check, the stored version and a System row count through `Session::open`, and turns any `DbError` into a reason string.

Tests should pin down several things. A version-less file is upgraded to `kVersion` when it is opened. A newer file is refused with `UnrecognizedFormat`, leaves the connection closed, and has a description containing "newer version of Vellora (schema N)". `isCompleteDatabase` reports the same case. Steps run in order, and a failing later step rolls everything back, including the version and the tables created by earlier steps. Creation tests should probably also cover refusing an existing target, overlong names, and leaving no temporary or journal file behind after a failure.